Shared service headers such as the shared locks live under core/, and display text headers live under glide/. Neither location fits what these headers are. They should be grouped by role, with services together and display texts together, so callers' includes show clearly what they depend on.

This test file includes core/shared_locks.h and glide/display_texts.h. Those headers belong neither to the core model nor to the glide calculations. Across the codebase, the same headers are pulled in by nav, frame, gps and map sources, along with string_resources, sound_queue, module_services, track_cache, display_units, queue_texts, wind_texts, position_lines and team_code_line. I am moving the service-like headers under services/ and the text formatting headers under texts/. I could leave forwarding headers at the old paths, but that would keep the misleading locations alive, so every includer switches to the new paths in the same step.

In this file, the edit is just replacing the two include paths. While doing that, I also move glide/final_glide.h, which is out of place after nav/task_activation.h, back into alphabetical order. Nothing else here changes. A clean build of all the test and product targets shows whether any stale include remains. Behaviour should stay identical.